The request builder wastes vertical space. When a POST shows its Headers tab, the builder is taller than it is for a GET, because the tab area sizes itself to its tallest page, the Body page, even when that page is hidden. The Body page also puts its own margin around the content-type row and the body editor, which leaves a gap inside the tab frame. On top of this, the main window refuses to shrink below its layouts' minimum size. The builder should be exactly as tall as the page it shows, the Body page should have no margin of its own, and the user should be able to make the window as small as they like.

Right now RequestBuilderView creates a plain QTabWidget for RequestTabs. A QTabWidget reports the size hint of its largest page, so adding the Body tab for a POST makes the whole builder grow even while Headers is the current tab. The response area below then moves down for no visible reason. The body tab's QGridLayout also has contents margins of 5 on every side. That is why the ContentTypeCombo does not sit at the top edge of the page and the editor does not span the page's full width.

My fix is to swap in a tab widget that sizes itself to the current page only. I'll call it FittingTabWidget and reuse it where a tab area should fit what it shows. I'm not going to fiddle with size policies on each page. QTabWidget's stacked widget still takes the largest of every page's hint unless a page's policy is Ignored, so overriding the hint in one place is cleaner. I also set the body layout's margins to zero. The tab frame already gives visual separation, so the page needs no padding of its own. For the window, MainWindow::BuildLayout sets the top-level layout to QLayout::SetNoConstraint. The window manager is then told a minimum size of zero, and whatever doesn't fit gets clipped.

There are edge cases. Switching tabs has to ask the parent layout to lay out again, or the builder keeps its old height until something else triggers a relayout. The Body tab still has to grow enough that the body editor is fully visible, not clipped.

For tests, I'm moving the SettleLayouts helper out of its test fixture into a shared support header so MainWindowTest can use it. The test loads a GET and records where the response pane starts. It then checks that a POST on Headers puts the response at the same place, and that Body pushes it lower while the editor's visible region equals its rect. It also checks that the combo sits at y 0 in the page, that the editor spans the page width, and that going back to Headers restores the original position. A second test checks that windowHandle()->minimumSize() is zero and that a resize to 200 by 120 sticks.